The setup dialog's picture is going to be 142 dialog units tall instead of 148, so that it sits cleanly in its own layout. The confirmation dialog keeps its 148-unit picture. The layout test assumes every dialog's picture is 175 by 148, so it would reject the setup dialog even though that dialog is laid out correctly. The test should check each dialog's picture against that dialog's own template size, so it keeps catching real scaling errors without flagging the intended height.

Right now ExpectPictureFillsItsSlot finds the first child whose static style is SS_BITMAP. It maps a fixed rect of 175 by 148 dialog units through MapDialogRect and expects the picture's client size to match it exactly. Both ConfirmationShowsEverythingAtThisScale and SetupShowsEverythingAtThisScale call it the same way. The hard-coded 148 is true only for the extraction dialog's template. Once the setup template gives its picture a height of 142, the mapped height no longer matches and the setup test fails for the wrong reason.

I could read the picture's size from the loaded template at runtime, but that means parsing the dialog resource in the test. It is simpler and more readable to have the helper take the slot height as a parameter and pass each dialog's template value at the call site: 148 for the confirmation and 142 for setup. The width stays fixed at 175 because both pictures share it, and I'll say so in a comment by the helper. The check itself doesn't change. It still compares width and height after MapDialogRect, so it still catches a bitmap that isn't stretched to its slot at the current DPI scale. The .rc template change for the setup dialog has to land alongside this, and the two numbers must stay in step with the resource.